When a fatal error is reported on a thread that already holds the logger's lock (for example, a failure inside the logger's own write), the logging panic hook still tries to take that same lock. That relies on trying a plain mutex the thread already owns, which is undefined behaviour, and at best stalls the report for about a second. Such a report should skip the log lines at once. When another thread holds the lock, the hook should still wait a moment, then skip.

Today `logger_lock_free` returns true when the logger has no lock. Otherwise it loops on `try_lock` until a one-second deadline and gives up after that. The existing test holds the lock on the test thread and only asserts the report returns within ten seconds. So it accepts a full one-second stall, and it depends on `try_lock` failing on a `std::mutex` the caller already owns. The standard does not promise that, so the "this very thread" case in the comment is not really handled.

A recursive mutex would change the shared lock type everywhere. Storing the owner's thread id in the logger would add state, and that state would have to be kept right on every lock and unlock. A thread-local marker is simpler. `write_log` sets it just after taking the guard, and the hook checks it before it ever touches the lock. The marker is a counter, not a bool, so nested holders stay correct. It is declared after the guard, so it clears before the unlock. It is per thread, not per logger. A thread holding any log lock skips every logger's lines. For a fatal path, I think that trade-off is fine. The header needs the marker type and a query function. The comment on `logger_lock_free` should say it now neither waits for itself nor tries a lock it may own.

The same-thread test has to set the marker itself, because it takes the lock directly. It should require the report to finish well under a second, leave no FATAL line, and show the marker cleared once the scope ends. A second test holds the lock on another thread. It should check the hook waits at least one second but under ten, and writes nothing.